Walking a large .xlsx sheet from its first row to its last means loading the whole sheet into memory first, so very large sheets cost far more memory than a front-to-back walk needs. I want such a walk to receive the sheet as a series of parts: row ranges that, joined end to end, give exactly the cells, values and texts of the sheet read whole. A summary (used range, stored and valued cell counts, formulas without a result) must be available before the first part. Read failures must reach the walk, and a walk that stops early must not wait for the rest of the reading.

Today the xlsx reader turns a sheet part into one Sheet: SheetHandler feeds every cell into a SheetBuilder, and loadSheet returns the finished result. A consumer that only goes forward through the rows still holds all of them at once. On the output side, the writer cache keeps one writer per sheet and warns about cells that did not fit in .xls from that single writer. That model is built on one Sheet per sheet.

The walk needs two things before it starts: the summary of the whole sheet (the used range, for instance, belongs to every part), and then the cells in order. A single pass cannot give the summary up front without buffering everything, which defeats the purpose. So I am reading the sheet part twice. The first reading only tallies what summaryOf would report for the finished sheet. The second reading runs on its own thread, and the builder is cut into bands at row boundaries, each band handed over as a Sheet carrying the used range from the first tally. That costs a second decompression and parse, but memory stays bounded by a band rather than by the sheet. The reader gains loadSheetInParts, and the file-naming logic in loadSheet's catch moves into a shared helper so both paths name the file in the same way. SheetHandler takes an optional band cutter and tells it the row before each cell.

Cutting only when the row changes matters. Within a row the XML can store a cell twice, with the later one replacing the earlier. An empty cell can clear an earlier one. Cells can come in any column order. All of that has to settle inside one band, so a band may end only once its last row is finished. If rows ever go backwards, the band cutting cannot be correct, so the cutter should signal that with a distinct error, probably so the caller can fall back to a whole read. A band also has to end on text size and not only on cell count, because a few megabyte-long strings would otherwise make one huge band.

The consumer side has further consequences. Because each part is its own Sheet with its own formats, a writer is only valid for the sheet it was made from. I am giving each Sheet a serial, rebuilding the writer whenever the serial changes, and summing unfit counts across the parts so finishSheet warns once per sheet.

The threaded reading has its own edge cases. An exception in the second reading must surface from next() after the bands already produced, and only once. After that, next() returns nothing. Destroying the parts object after taking one band must not block until all the remaining bands are produced, so the reader has to stop when it hands over into a walk that has gone away.

The tests should pin the following. A 20,000-row sheet is written with each row backwards, with a blank, a replaced text, a cleared cell, a formula without a result every 1,000 rows, and a trailing empty cell that only widens the range. The tally must match summaryOf of the sheet read whole, with 20 formulas without a result and a used range of {20001, 12}. The joined bands must reproduce every cell position and text, with more than one part. Other tests cover a late failure arriving after 100 bands, and an early stop. Twelve 1 MiB texts must give three bands, each within BandBytes. A row going backwards must throw OutOfOrder.